Several test and tool sources have drifted from the project's formatting style. Long expectations are wrapped by hand and include order is inconsistent, so running the formatter produces noisy churn. The wanted outcome is to bring the files back in line with the formatter's output without changing any behaviour.

In the FindRegionFiles test, the expected vector of full paths is wrapped by hand. The continuation lines sit under the opening brace of the vector, which is not how the formatter breaks a long EXPECT_EQ. The other files have the same kind of drift: a hand-wrapped case table in the wildcard test, wrapped RunProgram calls in the render tests, a constructor call, out-of-order includes, and misaligned trailing comments in the sample structs. The fix is to let the formatter's layout win everywhere. Here that means breaking after Paths(*list) and filling the path list across two lines.

This has to be whitespace only. The five paths, their order ("RGN.GFF", "RGN01.GFF", "rgn02.gff", "RGN05.GFF", "RGNX.GFF") and the count of 5 all stay as they are, so the test checks exactly what it did before. No new test is needed. The existing suite passing unchanged, and a formatter check that reports no differences, are the proof.